Voice rendering still stalls on cold memory. Today the engine guesses at the end of each block what the next block will read and fetches it as that block starts. The guess can be stale and only covers short blocks. Warming should happen during mixing itself, for every block size.

Right now `process` calls `voiceLines.fetchAndClear()` as the block starts, and passes `&voiceLines` to `renderVoices`, which notes what the next block will read. The hint is made one host sleep earlier. Anything that starts a voice or changes a list in between is missed, and a line that no longer holds the same data costs a wasted fetch. It is also limited to blocks up to `kMostFrames`. The lines are fetched all at once, probably well before the render reaches them. I would rather have `renderVoices` ask for each busy list's voice chain a few lists ahead of rendering it. The hint is then current, close to its use, and independent of block length.

So `process` drops the fetch and stops passing the plan, and the engine loses its `voiceLines` member. `TesselLinePlan` keeps only `note`, `clear`, `count` and `line`, and becomes a record that tests use to see what was asked for. Its `fetchAndClear` and `kMostFrames` go away. The first few lists have nothing rendered before them, so they cannot be asked for ahead. Lists found quiet and unmarked should ask for nothing.

A test should start several voices on separate channels. For each voice from the look-ahead onward, it should check that the node, position, events pointer and events, sample loop, and the audio at the current position were all asked for. It should do this over several blocks, and confirm that nothing is asked for once the voices end.